The TLabelEdit and TNumLabelEdit headers each expose a public maxLength() getter that nothing appears to use. The setter is the part that matters. The unused accessors should be dropped to shrink the public surface and cut maintenance noise, with no change in behaviour.

Both TLabelEdit and TNumLabelEdit declare an inline maxLength() that only returns maxLength_. Each class also has setMaxLength(int) to store the value. I think the getter is dead API: the limit is probably read straight from maxLength_ inside the classes, most likely when the editor is set up. The plan is to delete only the two getters. setMaxLength, the maxLength_ member and the other accessors in both classes stay exactly as they are. Deleting the member or the setter instead would change behaviour, because callers still set the limit.

Before deleting, I need to search the whole project for any maxLength() calls on these two types. That includes subclasses, designer or plugin code, and any property macro or reflection that might look the getter up by name. Each caller found must switch to another source for the value or read the member internally. Nothing here changes at runtime, so a build that succeeds is the real check. Any existing tests that set a max length and check the clipped editor input should still pass unchanged.